A firmware update is a device request like any other, but it doesn't end like one. Its start and end never reach the request log or the per-request line that other requests write. When the device leaves mid-update, its "did not finish" toast ignores the rule that a departure is announced once per device, so it can appear alongside the generic departure notice. Quitting the app records nothing about the update. The record also can't tell an update whose package never reached the device from one cut off partway. Updates should be logged, announced and worded through the same path as other requests.

Right now only requests that go through `ask()` get a `Request` object. That object logs its end in `finish()`, writes the row line with `logRowLine`, and calls `tell()`. `tell()` lets the page speak first, says a departure once per device through `departureShown`, and otherwise shows `endText`. The firmware controller runs its update on its own and calls `QOVANotificationWindow::showNew` directly. `tellUpdateDidNotFinish` always shows `NOTIFICATION_UPDATE_DID_NOT_FINISH`, and `sayUpdateEnd` shows the cell's state text. Neither path logs anything as a request, and neither passes through the departure dedupe.

I want the controller to report a carried request without building a `Request`. It needs two entry points on `QOVADeviceRequests`. `carriedAsked` logs the asking. `endCarried` takes the asked subject and fields, plus an optional failure and the controller's own wording, and returns the `End` it settled on. To make that work, I'll pull the done/error logging and the row line out of `Request::finish` into a shared `logEnd`, so both paths write the same lines. `tell()` gains an optional `words` argument. I prefer this to keeping the toast in the controller and only adding logging there, because the once-per-device departure rule lives in `tell()`. Duplicating that rule in the controller would let the two copies drift apart.

The wording needs care. A successful update or an ordinary failure should keep the cell's state text, which is richer than the row's generic text. A departure must still go through the shared text so the dedupe and the row's departure wording hold. A quit must say nothing whatever words are passed. So `tell()` uses `words` only when they are non-empty and the end is neither a departure nor a quit. Both of those checks are guarded with `end != Done`, so a done end with a default failure is never mistaken for either.

Departures come in two kinds. If the package was still being fetched, nothing reached the device and it holds what it held. That is really a not-sent end, yet it is still the device leaving. I'll add a cause, `LeftUnsent`, that `endOf` maps to `NotSent`, and a predicate `isDeparture()` covering both `Departed` and `LeftUnsent`. `tell()` will use `isDeparture()` instead of comparing causes directly. The wording comes from a new `departureText` helper. It uses the row's own `departedText`, filled with the subject line, when the row has one, and falls back to the generic `departedText(deviceName)` otherwise. Both the NotKnown/Departed branch and the NotSent/LeftUnsent branch of `endText` use it. The firmware row probably carries the "did not finish" string, so the toast users see stays the same. The `Request` destructor switches to the `departed()` factory, which is just tidier.

On the controller side, `tellUpdateDidNotFinish` takes whether anything reached the device and picks `departed` or `leftUnsent`. `endAtQuit` reports a `Quit` failure. `sayUpdateEnd` passes the kept failure, or an unreadable one, together with the state text. The start records the asked name and calls `carriedAsked`. The row's `departedText` for `FirmwareUpdate` still needs checking.

Tests should cover several things. `endOf(LeftUnsent)` is `NotSent`. `endText` gives the row's departure wording for both departure causes, and falls back when the row has none. A carried Done end shows the given words. A carried departure shows the departure text once per device, even when words are given. A carried quit shows nothing but is still logged. The log line for a LeftUnsent end names the cause as "device left before it was sent".